User-typed texts on the printed sheets run past their cells when they are long. Examples are the operator's name in the footer, the conductor designations and standard, and the project, editor and department names. Today they are printed at full width, so they cross frame lines and neighbouring texts and the sheet becomes hard to read. Each such text should stay inside its cell, ending a little before the next line. It should shrink to a size that is still legible on paper, and only then be cut short with an ellipsis. Fixed program texts should stay as they are.

Right now the landscape footer prints `f.operator_name` with `place_text` at x 5700, left-aligned and middle-aligned, in whatever font is current. Nothing limits it to the room before `right`. The same happens on the report sheet, the conductor box, the table subtitle and the graph input line. Whatever the user typed goes straight to the canvas, so the only limit is the paper edge. Labels and dates are fixed and short, so only user texts need care.

I want one helper that takes the text and the room it has. If the text already fits at the current size, it is returned untouched. Otherwise the font goes down. Text width grows roughly in proportion to size, so I jump straight to `FontSize * room / width`, rounded down to a quarter point. Then I step down by 0.25 while the metrics still overflow, never going below 6 points, or below the current size if that is already smaller. If even the smallest size fails, I drop UTF-8 characters from the end, never splitting a multi-byte sequence. I also trim trailing blanks and append "…" until it fits. If not even "…" fits, the result is empty. Where `room` is zero or negative I skip shrinking and go straight to truncating at the smallest size. I avoid the simpler option of truncating at full size, because a name cut short loses information that a smaller font keeps. I also avoid clipping on the canvas, because it would cut a glyph in half.

A second wrapper does the placement. It computes the room as `right - x - gap`, or twice that for centred text, since centred text spreads equally to both sides of x. It prints through `place_text` and then restores the font size, so the caller's following labels are unaffected. The footer call becomes that wrapper with `right` as the limit. The other sheets switch too, each passing the x of the line that closes the value's cell. For the table subtitle I split out the fixed part so only the designations give way. The shared width and height measurement in the tests probably belongs in a common test helper now.

Tests should pin down a few cases. A fitting text keeps its size. A long text is printed smaller but at 6 points or more, and ends before `right - gap`. A very long text ends in "…" without broken UTF-8. The font size is restored afterwards. A centred text stays within the frame on both sides.